Replies from the text-protocol side of the engine are cut off when a line runs past the fixed buffer that formats it: the tail, including the closing newline, is silently dropped. A long move list or board drawing then reaches the interface half-finished and breaks the exchange. Every line the engine says should leave in full, at any length, as general output already does.

Say formats into a local 1024-byte Line with vsnprintf. When the result does not fit, it writes only sizeof Line - 1 bytes and then flushes, so the interface receives a clipped line with no terminator. OutputPrint already handles this case. It keeps a va_copy of the arguments, and when the first pass reports a length that does not fit, it formats again into a std::string sized from that length. Say cannot reach that logic, because a variadic function cannot forward its own "..." to another variadic function.

So I will split OutputPrint into a thin variadic wrapper and a version that takes a std::va_list. Say will call the list version and OutputPrint will delegate to it, which keeps the growth logic in one place instead of copying it. The list version must va_copy before the first vsnprintf consumes the arguments, and it must va_end only its own copy. The caller still owns va_start and va_end. A negative length still writes nothing. A zero-length result now goes to OutputWrite as an empty view, where Say used to skip it; that is probably harmless. The new function needs a declaration in the output header. The test helper TStdoutTap can become an alias for TOutputCapture. A test should send a Say line longer than 1024 characters and check that the capture holds it whole, newline included.